The programmer operations layer still treats every program file as a COFF file in its interface. The loading entry point and the last-read result are named after COFF, and opening the pod relies on the link's own open, which both opens the port and checks that the pod answers. We want the loader named for program files in general, with a read result that is not tied to one format. Opening the pod, including the ping that confirms it answers, should live with the pod command layer, so the link only manages the port.

Today ProgrammerOperations exposes LoadCoffFile, which Load and EnsureImage call. EnsureImage calls it with addToRecent false when it reloads imagePath_ for another device, and with true for a freshly typed path. The header keeps a CoffReadResult and includes the COFF reader header. ConnectPod switches on link_.Open(), and the case labels show that call returning an OpenStatus, so the link is doing more than opening a port. I want the operations layer to depend on a format-neutral ProgramReadResult, and I want the open-and-ping sequence to sit in PodCommands next to PingPod.

I rename LoadCoffFile to LoadProgramFile and keep its parameters and behaviour: a missing file changes nothing, and a later failure empties the image. The three call sites change with it. I also considered adding a second loader beside the COFF one, but one name that covers any program file fits better. The user-facing strings such as "Please, specify COFF file to read" stay as they are for now. ConnectPod now switches on PodCommands::OpenPod(link_). That function returns Ok when the link is already open. If the open fails it returns PortFailed. If the pod does not answer the ping it closes the link at once and returns NoAnswer. The switch cases stay the same because the return type is still OpenStatus.

Other code has to follow. The header declaration and the lastReadResult_ member change, and ReadCoffStream callers compare against ProgramReadResult. Tests that called link.Open() now go through OpenPod. The load test should still show that a missing file returns FileNotFound and keeps the old image. It should also show that a bad file returns FileNotLoaded and empties the image, now called through LoadProgramFile.